When a direct message frame is read, the sender and recipient IDs are parsed from their decimal text. Then, when the message's JSON text is built, they are formatted back into decimal. That second formatting is wasted work on a hot path. The JSON output must stay byte-for-byte the same.

In readChatMessageFrame, each ID text goes through chat::ReadPlainID into an unsigned value and is stored in ids[i]; the original digits are then thrown away. Later, on the same thread, IDTexts writes each ID with json::detail::put_decimal. ReadPlainID only accepts the canonical form, one to eighteen digits. So the digits it read are exactly what put_decimal would produce, and they can be reused. I'll keep the last two read ID texts in a thread-local pair of slots, alongside the number each one read as. The writer looks up the number it is asked for and copies that slot's text. If neither slot matches, it falls back to formatting. A slot with no ID holds -1, which no text reads as, so the lookup never matches an empty slot.

I considered passing the digits through ReceivedWSMessage. I'm avoiding that because it would widen the struct and every path that builds one. The cost of this approach is that stale slots are possible. That is harmless only because a match is by ID, and the text stored for an ID is always that ID's own. The test should replay frames in both orders and, on the backward pass, keep texts for From and To before handling each message. It should then assert that the JSON text is unchanged.